When a list could not be read from the database file, selecting its tab does not try again, and the tab's "total" overwrites the failure reason on the status line. Selecting such a tab should re-read it. If it still fails, the reason should stay visible.

Today `onTabSelected` immediately writes "name,  total: N" to the status line and then goes on to the viewer. A tab whose last load failed part-way still shows only the rows read so far. Selecting it hides the failure message behind a count of a partial list. The DB side now records which tabs are unread and exposes `isUnread` and `DB::tabOf`. So on selection I can check `db_->isUnread(records->name)` and, if it is set, call `openTab(DB::tabOf(records->name))` to read it again. I reload only unread tabs, not every selected tab, so switching tabs does not cost a full read each time.

After the reload I check `isUnread` again. If the tab is still unread, I skip `setStatus`, so the reason stays on the status line. Otherwise the total is written, computed after the reload so it counts the fresh rows. Without `db_` or `records`, the old behaviour stays. Whether `openTab` rebuilds the page, which would leave `table` stale, still needs a look. A test should pin down three cases: an unread tab whose retry fails keeps the reason; a successful retry shows the new total; an ordinary tab is not reloaded.